A network today knows nothing about the user's table: it doesn't record which columns its inputs and outputs came from, class names, or how targets were scaled. So evaluation and prediction can't report in the user's own names and units. The network, its copies and network files should carry that description.

TBasicNetwork currently holds layers, connections and a TFnRegistry. CopyFrom rebuilds those, and of the functions only the built-in ones are carried over. Nothing records what the inputs and outputs mean in the user's table. Evaluation and a predict tool need that to print class labels and to turn scaled regression outputs back into target units: MAE, RMSE and R2 in "price" units from targetMean and targetScale. I'll hang an optional TDataColumns on the network as a unique_ptr. A forward declaration in the header keeps DataObject out of every includer. A const getter returns null when the description is unknown, and SetDataColumns takes ownership. Computation must never depend on it.

CopyFrom must deep-copy it when the source has one, and reset it to null when the source doesn't. Network file reading and writing probably need a DataColumns section too. Tests should set the columns, copy the network and check that the copy still has them, and check evaluation in target units.